The report keeps every outage it finds in memory, even though the text report prints only the ten longest. On a long log with many dropped responses, that list grows without bound, as do the incident lists in the comparison reports. I want the text report to look exactly as it does now: the total count, the same header, and the longest outages first with ties in log order. Memory should stay bounded unless the JSON output really needs every outage.

Today `Figures::outages` is a plain vector. The accumulator pushes an outage onto it each time an answered request ends a run of failures, and `Result` appends a trailing open outage. `RenderText` then copies pointers to all of them, stable-sorts them by `requests` in descending order, cuts the list to `kListedOutages`, and prints the size of the full vector as the total. So the whole list exists so the text report can pick the top ten from it and so `--json` can list all. The accumulator will instead feed an `OutageList`, which always keeps the count and the longest ones and keeps the full list only when `listOutages` asks for it, probably for `--json`. The cap constant moves out of this file into the accumulator's setup. The renderer then just asks for `Count()`, `Empty()` and `Longest()`, and loops over values instead of pointers. `Count()` is 64-bit, so the total prints with `%llu` behind a cast, and the "the N longest" header still comes from comparing `longest.size()` with `Count()`.

The subtle part is order. The old stable sort put the earlier outage first among equal lengths, and the comment here promises that, so `Longest()` has to keep the same tie-break. The open outage at the end, now passed in through `SetOpen`, must still count toward the total and be eligible for the list. Tests should cover more than ten outages with ties at the cutoff, exactly ten, none at all, and a log that ends during an outage. They should also check that the header's number and wording stay unchanged.